When the system substitutes a wider font for the classic dialog face, some fixed-size windows lose text. Game-over and end-of-game reasons overflow their labels. OK-button captions get clipped. The high-score name question spills onto its second line, where the name box covers it. Credit lines in the About box run into the OK button. The layouts are fixed in twips, so they cannot grow. In each of these places, the text should instead drop to a smaller size until it fits the room it has, so every word stays readable whatever face is installed.

Right now this file only has `fontFitting`, which starts at the font's pixel size and drops one pixel at a time while `horizontalAdvance(text)` exceeds the width. It stops when the text fits or the size reaches 1. That handles a single line against a width, but the labels and buttons here need other checks. A word-wrapped, aligned label has to fit its bounding rectangle in both directions. A push button's caption has to fit inside whatever the style leaves after its frame and margins. So I'll pull the stepping loop out into a private template that takes a "fits" predicate on `QFontMetrics`, and keep `fontFitting` as a thin wrapper so its callers behave as before.

For a label, the room is `contentsRect()`. An optional height can override it, because the name-entry question must stay above the name box even though the label is taller. The check passes the label's alignment plus `Qt::TextWordWrap` (when it wraps) to `boundingRect` and requires the room to contain the result. For a button, I get the chrome by asking the style for `CT_PushButton` with a zero contents size. I set the default and auto-default features first, because some styles add a frame for those. I use a zero size on purpose: passing real text would bring in the minimum width some styles give any captioned button, and that would shrink the room wrongly. The caption is measured with `Qt::TextShowMnemonic`, so the '&' doesn't count.

The callers need updating. The end-of-game dialog has to remember the reason's font and refit on every `setReason`, since the text changes after layout. The game-over, About and name-entry dialogs call the new setters, and the About box fits every credit line to one shared size so the text doesn't jump between entries. Tests should check that every label's text lies inside its room and clear of any sibling controls above it, and that each button caption fits inside the button minus the same chrome.